The project's C++ sources do not follow one consistent layout. Include blocks are not sorted; in this login page file, for example, "settings/login_settings.h" sits between app headers and "wizard/wizard.h" comes before the db headers. Line wrapping also varies. Some statements break well before others do, and long string literals are laid out in different ways from file to file. This formatting noise hides real edits in review and leads to pointless churn. I want the whole codebase, tests included, brought to a single consistent formatter style. Behaviour must stay exactly the same.

In this login page source the include list looks like it was built up in whatever order headers were needed. The app, settings, wizard, db, pages and look headers are mixed together. Elsewhere the wrapping is uneven. CurrentLoginValues splits the LoginValues initializer after the third field. The allFilled check in Form_Load breaks after the second comparison. HelpText and CouldNotConnectText keep the first fragment of a multi-line QStringLiteral on the same line as the macro name. Other files show the same pattern: short statements split over two lines, and single-line if and for bodies pushed onto their own line. This reads like an older, narrower column limit that no tool enforces.

I want one formatter configuration applied to the whole codebase and not hand edits, so the result can be reproduced and checked later. The settings that fit what I want are a wider column limit, so initializers and conditions fill the line before they wrap. Short ifs and loops should stay on one line. Includes should be sorted alphabetically within each block, with the ui_form1.h include sorted in among the project headers. When a concatenated string literal no longer fits after its macro name, it should start on the next line. I considered only sorting includes by hand, but that would leave the wrapping inconsistent and drift back over time.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on an earlier one to define something for it. I think these headers each pull in what they use, but the build must confirm that, because "settings/login_settings.h" and "wizard/wizard.h" both move. String literals have to stay byte-for-byte the same. Adjacent literals still join into the same text, and the "\r\r" separators and the exact message wording must not change. The wider line limit has to be applied the same way to tests, headers and the error report helpers so the style is uniform. Aligned trailing comments, like the ones on the Text1 and Text2 accessors, will shift too.

No new tests are needed, since nothing should behave differently. The existing suite is the check. The connection text tests compare exact driver strings that will be rewrapped. The login page and automatic sign-in tests exercise Form1. Both must pass unchanged. A formatter check in the build would stop the style drifting again.